The results list still carries a row-by-row editing interface: inserting rows at 1-based positions, setting sub-item text, asking each row whether it is selected. The window never uses any of it. All it does is hand the list a whole result set, read rows back and ask which rows are selected. That surface costs upkeep and mixes two ways of numbering rows. The list should show a single result set, fetch text only for the cells it actually displays, and use 0-based rows throughout. In the same spirit, a key release should report a code only for Enter, since no other key matters to the window.

Today `ListItems` offers two ways to fill the list. One is `Add(index)`, which returns a `ListItem` addressed from 1 and supports `SetText`, `AddSubItem` and `SubItemText`. The other is `AddRows`, which appends a `ListRowSource` or a vector wrapped in `VectorRows`. Selection comes back from `SelectedIndexes` as 1-based `long` values, and each per-row accessor raises a `RuntimeError` for an out-of-range position. A `ListRowSource` answers with a whole `ListRow` through `Row(index)`. Separately, `KeyCodeOf` maps letters, digits, F-keys and sixteen other keys to numeric codes.

The window and the benchmark only ever replace the list's contents with one source, read a row, count rows and ask for the selection. Insert-at-position and sub-item editing exist only for the old `ListItem` shape, and so does the 1-based numbering. Keeping that numbering next to 0-based sources means an off-by-one at every boundary. `Row` returning a full `ListRow` also makes the model build all three strings when the view wants one cell. The key mapping has the same problem: 13 is the one key code the window looks at, so the other codes are dead weight that still has to be kept correct.

I could keep `ListItem` as a thin wrapper over a source-backed model, but then it would need writable rows again, which defeats the point of a lazy source. Instead, `ListItems` gets a single replace-all call, `ShowRows`. `Clear` becomes `ShowRows(nullptr)`, `Count` returns `std::size_t`, and selection comes back as `SelectedRows` in 0-based `std::size_t`. I keep the sort and dedup, so the result stays in list order rather than click order. The source's primitive becomes `Cell(row, column)`, and `Row` stays as a non-virtual helper that assembles the three cells. `KeyCodeOf` collapses to Enter/Return giving `kKeyEnter` and everything else giving 0. I also update the `KeyUp` comment to match.

Other code has to follow. The benchmark's `FirstRows` now forwards `Cell`, its row count becomes `std::size_t`, and it calls `ShowRows`. The model call `model_->Show` needs a look to make sure it fetches per cell, and per visible cell, rather than materialising rows. Any other user of `Add`, `Item`, `AddRows` or `VectorRows` in the project also needs checking.

Edge cases need care. Reading row `Count()` must still throw `RuntimeError`. `Clear` must leave a count of 0. A letter pressed in the text box must now report 0, while Enter still reports 13 with its modifier mask.

The tests should pin this down. The key test expects the first key-up, which is from a letter, to be `(0, 0)`. A counting source of 1,000,000 rows is shown, the form is loaded and shown, and events are processed. After that, the count must equal 1,000,000 and fewer than 1,000 cells must have been asked for, because only on-screen rows should be built. The last row must read "1000000.0" with second cell "1000000.2". Row 1,000,000 must throw, and `Clear` must empty the list. For selection, a six-row source has rows 4 and then 1 selected, and `SelectedRows` must return {1, 4}.